The close-receipt header misleads readers. It forward-declares two types that nothing in it appears to use, and the comment on ChangeFor refers to a "*result" parameter that the function does not have. The header should describe only the interface it actually declares.

The header forward-declares PayloadText and ReceiptState. None of the declarations it keeps mention them: CloseReceiptEx, CloseExSingle, ReadCloseAmounts and ChangeFor only take Driver, plain values and CloseAmounts. So I drop those two declarations and keep Driver, which is still needed. The risk is that some file that includes this header uses either type through it without including its real header. I still need to check that every includer builds on its own and add the proper includes where one breaks. Leaving the declarations in as a convenience would hide that dependency.

The ChangeFor comment says the function puts 22 in *result. Its signature is ChangeFor(double balance, double* change), so 22 can only be the returned ResultCode. I am rewording the comment to say the function returns 22 when the payments fall short by more than a tenth of a grosz. It also keeps the rule that a balance within that tolerance and below half a grosz over counts as an exact payment, with no change. The signature stays the same. A test should check that a shortfall beyond a tenth of a grosz returns 22, and that a balance just inside either edge gives zero change.